A stock search with a huge text (for example half a megabyte holding tens of thousands of words) takes seconds before it returns nothing. A text that long should be cut off at once. It should still return no records, so one oversized request cannot tie up the server.

Today StokAramaKosulu hands the whole text to AramaKelimeleri. That function folds all of it with TurkceKatla, splits it into words and builds the full word list. It drops repeats and words contained in another word, which is a pairwise check, so the cost grows with the square of the word count. Only after all that does the caller compare the count against kEnFazlaKelime and return "0". A 2000-word text already hits that limit cheaply enough, but 60,000 words is slow. I will reject texts longer than a fixed character cap before any folding is done. I will also let AramaKelimeleri stop after a given number of words. The caller asks for kEnFazlaKelime + 1, so it can still tell when the limit is exceeded without reading the rest. The default cap keeps other callers working as before for normal input.

The test in this file should build a 60,000-word text of fixed-width tokens, search with it, and expect zero records. The existing 2000-word case stays. A unit test for AramaKelimeleri should pin down that a limit of 2 returns only the first two words.